Whether a screen's next repaint gets dropped is tracked in one global counter in the shared display state, so a skip set for one screen can be used up by another. Each screen should own its "skip next repaint" mark, and the tables screen's tests should check that mark on its own form.

Today the tables-screen tests check that no repaint is pending by reading shared().display.skipRepaint and expecting it to be 0. That counter is global. A picture change on the tables form sets it, and whatever screen repaints next is what clears it. Other screens, such as the sub-menu, read the same counter, and the old tests poke it directly. The state is moving out of the shared struct. The sub-menu tests now use a scoped marker, NoRepaintScope, and ask the dispatcher, Dispatcher::instance().noRepaintMarked(form). The tables tests should follow the same pattern and not keep a global field alive just for them.

So in both tables tests I assert that noRepaintMarked(form8) is false. The test with the history of button presses checks this once for each case, after that case's presses. APictureChangeSwallowsOneRepaintOnly checks it before the refresh that must still print. The key edge case is that the mark is consumed once. After settle() the mark on form8 must be gone, or the next refresh would draw nothing and the log would be empty. That part of the test stays as it is. I also need to check that the tables test file includes the dispatcher header, since the menu tests had to add it.